The unit-test platform silently drops all background work, so tests cannot control when that work runs. Tests that need it either build their own platform around a local held queue or lean on real threads and thread-id checks. The shared test platform should keep submitted background work so each test can run it when it chooses, or never.

Right now TestPlatform wires in DroppingWorkQueue, whose submit discards the task. Any code under test that hands work to the platform's work queue simply never sees it run, and the test cannot observe or trigger it. The shutdown test in the command delegate tests works around this by declaring its own HeldWorkQueue and a second platform::Platform around the fixture's scheduler, environment and user defaults, plus writing config.xml itself. I'd rather lift that held queue into the shared header. Submitted tasks go into a public tasks vector, and the test decides whether and when to run them. Dropping stays possible by never running them, so nothing is lost.

With the fixture holding work, the shutdown test can just call makeController(). The header needs <functional> and <vector>, and the comment should say background work is held. Tests should pin down that work submitted to the platform queue is not run unless the test runs it, and that a held task run late sees the delegate gone or never starts.